The soft clip stage of the PX9 DSP costs too much at small host block sizes. For each output channel it makes a separate vDSP_vtabiD call. When the block is only a few frames, the overhead of each call is larger than the table lookups it performs, so per-channel calls dominate. The table lookups for all channels should be done together in one pass. The output must stay sample-for-sample identical to what vDSP_vtabiD produces today, so the sound does not change. The Master Mix blend into each channel must behave exactly as it does now.

Today softClip loops over mOutChannels. For each channel it calls vDSP_vtabiD with scale 511.5 and offset 1023.0 against QSDPX9Tables::softClipTable, writing into mScratch. It then calls qsd::px9::mixInto to blend that scratch into the channel using the Master Mix ramp. Because mScratch is sized to maxFrames, one channel's worth, the channels are processed one after another and share the buffer. With short blocks the per-call cost is paid once per channel per block, and that cost is what matters.

I want one kernel invocation per block that does every channel's lookup. I'll use qsd::dispatchKernel with a lambda that walks the channels and computes qsd::tableLookup(scale * s[k] + offset, table, size). That is the same expression vDSP_vtabiD evaluates, and the kernel is dispatched to the same builds, so results should be bit-identical rather than merely close. The wow/flutter code is being changed the same way, folding a running sum and a vsmsaD into one kernel. So this is a shared pattern, not a one-off. I considered keeping vDSP and only hoisting the ramp, but that leaves the call count unchanged, and the call count is the cost I'm trying to remove.

Doing all channels at once means the scratch must hold every channel's lookups at the same time. In init I grow mScratch to maxFrames times outChannels, computing the size in std::size_t so the product cannot overflow UInt32. Each channel gets a slab at c times mMaxFramesPerSlice. I'm assuming mMaxFramesPerSlice equals the maxFrames passed to init, and I should confirm that in the base class, because a larger stride would overrun the buffer. Offsets are computed in std::size_t. The mixInto loop stays per channel and reads from each channel's slab. The only other change is the two new includes for the dispatch and lookup headers. I should also check whether anything else uses mScratch and expects it to be exactly maxFrames long.

A test should feed each channel a signal that sweeps beyond ±2, so the index lands below 0 and above the table end. It should also cover fractional indices. It should compare the new output bitwise against vDSP_vtabiD followed by the same mix, for several channel counts and block sizes, including n = 1 and n = maxFrames. The n = maxFrames case shows that the last channel's slab stays inside the buffer.